In the Headphones pane, a saved device's row can only be picked with the mouse. A keyboard user can tab to each row's Connect or Disconnect button but cannot select the device itself, and there is no way to move between devices. For a screen reader the row is a nameless group with nothing to press. Each row should take the keyboard, show a focus ring, be picked with Space or Return, and let Up and Down move between rows. Screen readers should hear the row as "Pebble Buds, Connected", kept up to date, and be able to press it to pick the device.

Today HeadphoneRow picks its device only on a mouse press and release inside the row. It reports the Grouping role with an empty accessibleLabel and only exposes its selected state. Its paintEvent draws nothing unless the row is selected. So nothing can give the row keyboard focus, and an assistive tool can neither name it nor act on it. I'll make the row take StrongFocus and give it a FocusRing placed inside and shaped by FocusRing::rowOutline. paintEvent then has to draw when either the selection or the ring is showing. The highlight keeps its clip to the group's rounded outline inside a save and restore, and the ring is painted after it without that clip.

For assistive tools the label becomes the name text plus ", " plus the status line. accessibleActs returns true, and accessiblePress calls the same pick_ as a click does. Because the status changes when the agent publishes a new phase, refresh compares the label before and after updating the texts. If it changed and accessibility is active, refresh posts NameChanged. keyPressEvent on the row handles Space and Return as a pick. The pane's keyPressEvent handles Up and Down and moves focus between the rows. It should stop at the ends rather than wrap, so Up on the first row stays put.

The test should check several things. Tab goes from a row to its button and then to the next row. Space and Return select without sending any agent command. Arrows move focus but leave the selection alone, and the ring is shown on the focused row. The accessible name reads "Arc Over-Ear, Not connected" and follows the published state. The press action picks the device, and the row object survives a publish.